Any class that derives from Object and has its own member named retain or release (an input's release, for example) breaks when held through a Ref. Ref should always adjust the reference count, whatever member names the held class declares, so such classes can keep their natural API names.

Today Ref calls p_->retain() and p_->release() unqualified, in its T* constructor and its destructor. Name lookup starts in T, so a member release declared in a derived class hides Object::release. If the signatures don't fit, this fails to compile. If they do fit, Ref silently calls the wrong function, and the count never drops, so the object leaks. Renaming the derived member isn't a fix, because users call an input's release by that name. Renaming Object's pair would touch far more code.

Calling Object::retain and Object::release explicitly bypasses the hiding. The cost is that Ref no longer works with any non-Object class that has its own retain and release, so the old comment must change. I still need to check that no such use exists. I also need to check that other unqualified retain/release calls elsewhere get the same treatment. A test should derive from Object, declare a release member, then copy and destroy Refs to it. It should confirm the count balances and the member is never called.